Today the only way to get an RTP packet out of this code is to run a frame through the packetizer. It picks the sequence number and timestamp itself and splits NAL units into fragments. Tests, and callers that need a single raw RTP packet with exact field values (for example to feed a depacketizer, or to build out-of-order and wraparound cases), have to write the 12-byte header by hand. We want one public way to build a complete RTP packet from a given sequence number, timestamp, marker bit, payload type, SSRC and payload bytes. Its header layout must match the packetizer's exactly.

Right now the RTP fixed header is built only inside RtpPacketizer::header. It sizes a buffer to kRtpHeader, sets version 2 with no padding, extension or CSRC, puts the marker bit and the 7-bit payload type in the second byte, writes the sequence number big-endian, and writes timestamp and SSRC big-endian byte by byte. All the inputs except the marker bit come from member state (mSeq, mTimestamp, mConfig), and mSeq is incremented afterwards, wrapping at 65535. Nothing outside the packetizer can ask for a header with arbitrary values.

I don't want a second copy of that byte layout in a test helper or a free function, because the two would drift. So I'll pull the encoding into a file-local rtpHeader that takes payloadType, marker, seq, timestamp and ssrc as plain arguments. RtpPacketizer::header then becomes a thin wrapper: it calls rtpHeader with its member values and keeps the ++mSeq side effect where it is. The new public makeRtpPacket calls the same helper and appends the payload bytes. I'm not adding a special stateless mode to RtpPacketizer, because that would drag in config and sequence state the caller doesn't want. A standalone function is simpler. Its argument order (seq, timestamp, marker, payload, payloadType, ssrc) puts the fields that vary most first, and probably lets the header defaults for payload type and SSRC carry the common values. I still need to add the declaration to the header and check those defaults there.

On edge cases: the payload type is still masked with 0x7F, so a value above 127 can't spill into the marker bit. The sequence number is already uint16_t, so wraparound values pass straight through. An empty payload should give a bare 12-byte header. makeRtpPacket must not touch any packetizer state.

For tests, I want a byte-for-byte check of makeRtpPacket output for known inputs, including marker set and cleared and seq 0xFFFF. Existing accessors like rtpSeq should read back what was written. A packetizer test should confirm the refactor left its headers unchanged, for example by comparing a single-NAL packet against makeRtpPacket built with the same seq, timestamp and payload.